Turned captions do not behave like turned pictures. When a caption is rotated and also flipped or zoomed, it turns about a point other than its anchor: the pivot ignores the mirroring and is derived from the anchor divided by the zoom. The area reported for hit testing is worked out from a different rectangle and pivot than the one drawn, so clicks near the edges of a turned caption can miss or land wrongly. A rotated caption should pivot on its anchor, mirrored with the flip exactly as a picture's is, and its hit area should cover everything that is drawn.

Right now `TNovaLabel::Draw`, for a rotated label, passes `DrawRotateMask` a pivot of `anchor_x_ / zoom_x_` and `anchor_y_ / zoom_y_`, rounded, with zero when a zoom is zero. `DrawRotateMask` takes the pivot in the text picture's own pixels and applies the flip and zoom itself. So the pivot never follows `flip_h_` or `flip_v_`. I think the division is also wrong for how pictures treat their anchor. `GetHitRect` is inconsistent in a separate way. It rotates the rectangle from `-anchor` to `width_ - anchor` using the raw anchor and `width_`/`height_`. That is not the pivot and extent the draw call uses.

The fix is to compute the pivot once, the same way for both paths. In picture space it is the anchor, or `size - 1 - anchor` when that axis is flipped. I will put this in a small helper in the anonymous namespace. It works in 64 bits and clamps back to int32, because `text_width_ - 1 - anchor_x_` can overflow when the anchor is extreme. Rounding the old quotient would not help here. The flip has to be applied in picture pixels before any zoom, and that matches what pictures do.

`GetHitRect` will then use the same pivot. It scales the offsets `-p` and `text_width_ - p` (and the same for the vertical axis) by the zoom and feeds them to `RotatedExtent`. That way the box is built from the very rectangle that is drawn. Rotated drawing rounds pixel positions, so flooring and ceiling the extent can still leave the outermost drawn pixel one step outside. I will widen the rectangle by one pixel on every side. A hit rect slightly too large is harmless, but one too small loses clicks.

Tests should rotate a caption with each flip combination and with a zoom other than one. They should check that the anchor pixel stays fixed on screen at the anchor position, the same as for an equivalent picture. They should also check that every drawn pixel lies inside `GetHitRect`. A caption with an anchor near INT32_MAX or INT32_MIN should produce a clamped pivot rather than a wrapped one. It is also worth checking whether anything else reads `width_`/`height_` while assuming the old pivot.